When the store asks to open a record for creating or editing, nothing appears. The factories for the generic record form and the fixed record editor still return null, so the request sits in the store and is never seen. Both requests should open their sheets. A save in the generic form should go through the existing post-save handling, so edits reach the store.

Right now `makeRecordForm` and `makeRecordEditor` return nullptr and ignore their arguments. Comments mark where the sheets are meant to plug in. The header comment says that while they are null, the request stays in the store unseen. The sheet types now exist as `ResourceFormView` and `RecordEditor`, so I include their headers and construct them with the store, the editing or request value, and the parent. The header comment then needs updating so it no longer talks about the null case.

The earlier sketch connected `saved` to a lambda that captured the raw store pointer. The dialog is parented to a widget and may outlive the store. To cover that, I capture a `QPointer<OploStore>` and skip `recordFormSaved` once the store is gone. I also use the form as the connection context, so the slot is dropped when the form is destroyed. `editing` is captured by value, because `recordFormSaved` relies on it not changing. Tests should check that the form opens with the right title and save button, and that saving calls into the store. A case where the store is destroyed before the save would probably be worth adding.